Opening an input file today tries the format its extension suggests first, then every other registered format in turn on the same bytes. A file can therefore be read by a format it was never meant for, and a file that holds audio in an encoding we don't support (A-law, 64-bit floats, and similar) is refused as merely "could not read this file". The wanted behaviour is that the file's own bytes decide which single format reads it. Unsupported encodings should be refused as an unsupported sample format, so users get an accurate reason.

Right now openInputStream takes a file extension and builds a list: first the formats whose extensions match it, then every other registered format. It then calls createReaderFor on each in turn, rewinding the stream to its starting position after each failure. The extension only decides the order, so any format may end up parsing any bytes. A lenient reader of one kind can accept data that belongs to another kind. The refusal also can't distinguish "audio we don't read" from "garbage". To fix this, I recognise the container from the first bytes with recogniseInputContainer. I map it to the framework's format name ("WAV file", "AIFF file", "FLAC file", "Ogg-Vorbis file", "MP3 file") and hand the stream only to the registered format with that name.

I match by name rather than by extension because names are what our own formats keep, and extensions are exactly the ambiguity I'm removing. An unreadAudio container gets the unsupported-encoding refusal. unknown, or a name that no registered format carries, gets unreadableInputRefusal. Our own formats derive from InputAudioFormat and return an OpenedInputFile with their own refusal, so the AIFF reader can say when a compression type or bit depth is unsupported. Other formats still go through createReaderFor. The extension parameter goes away, openInputFile stops passing it, and OpenedInputFile and the refusal constants move to a shared header so the formats can use them.

The fuzz target should pin down three things. Recognition must leave the stream position untouched. Bytes recognised as unknown must never open and must be refused with exactly unreadableInputRefusal. Bytes recognised as unreadAudio must be refused with exactly unsupportedEncodingRefusal.